When tesk-validate is run without a PATH, it only falls back to the TeskDelay module that sat in the build tree when it was compiled. An installed copy, or a build made without that module, has no default and stops with a usage error. It should find TeskDelay's module the same way the render tool does and the way --help describes. When the module is missing, the error should list the folders it searched and say how to fix that.

Right now modulePath takes options.path, or else builtModulePath(). That returns TESK_BUILT_PLUGIN if it was defined at compile time and an empty string if it was not. An empty path throws ExitCode::usage with "this build knows no module of its own". A named file that does not exist gets the hint "(or build TeskDelay, the default, first)" added when PATH was left out. The default depends only on where the tool was built and ignores where the module is installed. The render tool already has its own search in builtPluginPath, which tries PREFIX/lib/vst first, then the build tree, then the executable's folder. Both tools now share the search in vsthost::findModule, so validate calls defaultModulePath(). That function wraps findModule(kTeskDelayModule) and returns an empty string when nothing is found.

For the empty case I switch to ExitCode::module, because the cause is a missing module, not a bad command line. The message names kTeskDelayModule, quotes moduleSearchFoldersText(), and suggests PATH or VST_PATH. A found default always exists, so the "build it first" hint on the missing-file message goes away. helpText has to describe the same search using moduleSearchText(). Tests should check the exit code and the list of folders when the module is absent, and that a module in a VST_PATH folder is the one picked.